The screenshot tests, like the other wizard tests, register polling timeouts on the GTK main loop and never take them back. If an assertion bails out early, or a dialog the callback waits for never appears, the timeout keeps firing after its stack data is gone. It can then poke a later language's iteration or a later test, which makes failures confusing and hard to trace. Each timeout should live only as long as the block that set it up. The header comment should also point readers to the tool that checks the screenshots' window size.

Today each shot in the screenshot tests follows the same pattern. It builds a small state object on the stack (QuestionShot, ChooserShot, CopyingShot) or passes dialog_.get(). It hands that pointer to g_timeout_add with a 10 or 50 ms interval. Then it clicks a button whose handler runs a nested loop, either a modal question, the folder chooser, or the copy. The Step callbacks poll until they find what they are waiting for. The source id returned by g_timeout_add is thrown away, so nothing removes the source if the callback never reports completion.

That is the cause of the risk. The language loops declare fresh state objects on every pass. The tests also use ASSERT_EQ, which returns from the enclosing function on failure. Either way, a still-registered source can outlive the object it points at, and the next pump of the main loop calls Step on a dead stack frame. A test that should fail with a clear message could instead crash or corrupt a later iteration. The same pattern appears in the navigation, copying-phase, finish, layout-fit and directory-entry tests, so the fix belongs in the shared fixture rather than in this file alone.

I want a small RAII holder, ScopedTimeout, constructed with the same interval, callback and data as g_timeout_add. It stores the id and removes the source in its destructor. I prefer this over sprinkling g_source_remove calls after each click. An early ASSERT return would skip those calls, which is exactly the case I care about. A wrapper ties removal to scope unconditionally. Making each one const and naming them timeout1 through timeout8 keeps the names distinct where several share one loop body, and it documents that they are never reassigned.

The main edge case is a callback that has already finished and returned FALSE, so GLib has dropped the source itself. Calling g_source_remove on that id would emit a critical warning, and might even remove an unrelated source that reused the id. The destructor therefore has to check that the source still exists before removing it. Looking it up in the default context by id is probably enough, since ids are not reused while a source is alive. Declaration order matters too: the holder is declared after the state object it points to, so it is destroyed first, and the last tick can never see freed data. In the error-box block the two holders for failing and errorBox sit side by side, and both must go before their objects do, which the current order gives.

Alongside this, the toolkit-language header now lives under ui rather than app, so the include must follow it. I also want the file's opening comment to say that tools/check_screenshots.cpp, run by ./test.sh, checks that each screenshot shows the window at its size. That way a reader knows the images are verified and not just produced. The sibling tests move their literal 500, 360 and button coordinates onto the shared layout constants, but nothing in this file uses those literals.

For testing, the existing expectations on question.done, chooser.done and errorBox.done, and the state checks, should keep passing unchanged. That shows the wrapper does not cut a poll short while its block is still running. Ideally the fixture gets a focused test too. One case would construct a ScopedTimeout whose callback never stops, leave the scope, and confirm that pumping the loop no longer calls it. Another would let a callback return FALSE before the scope ends and confirm that destruction raises no GLib critical.